The file record only knows about one signature: whether the file is signed, plus the signer and issuer of a single decoded signature. Files that carry several signatures (extra certificate entries or nested signatures) lose everything after the first. The record, and the JSON built from it, should list every decoded signature with its own details. It should also carry the file's Authenticode SHA-256 digest, so that signed files can be compared and audited fully.

Today add_structures looks at structures.signature, a single optional SignatureSummary. If that summary decoded, it sets signed_file, signer and signer_issuer and does nothing more. The structures now carry a SignaturesReading with an authenticode_sha256 string and a vector of FileSignature entries. Each entry has its summary, its certificate entry, an optional nested_in index and a digest verdict. The record has to follow that. I copy authenticode_sha256 across as it is. Then I walk every signature, skip the ones that did not decode, and push one FileRecord::Signature per decoded signature. Each entry holds the printable signer subject and issuer, the named digest algorithm, signing time, time source text, time-stamp authority, the digest verdict word, and whether the signer check came back Verified. For the old scalar fields I keep their meaning by filling them only from the first decoded signature, so the JSON keys signed, signer and signer_issuer read the same for singly signed files.

This needs pe/crypto/signature_texts.h for digest_algorithm_name, time_source_text and digest_verdict_word. FileRecord probably has to gain the Signature struct, the signatures vector and authenticode_sha256, and the JSON writer emits them. A test should cover a file with two decoded signatures plus one that does not decode. It should pin the count, the order, that the top-level signer comes from the first decoded signature, the empty-digest case, and signer_verified.